Move-ordering memory (history counters, killers and mate killers) and the hash-age bump are handled by hand in several places. Search preparation clears the arrays directly, while alpha-beta and the root update them inline. This bookkeeping should live in one place so that the search files and search preparation cannot drift apart. Engine behaviour should stay the same.

Today PrepareSearch increments m_age with a mask of 15. It zero-fills m_histTry and m_histSuccess over 14×64 entries and fills m_killers and m_mateKillers across MAX_PLY. SearchNode and SearchRoot bump m_histTry on each legal move. Both also call RecordQuietSuccess and RecordKiller, which live in the alpha-beta file together with a local MATE_KILLER_MIN. The table layout is therefore known in three places. The ordering code moves into its own ordering module that owns the tables. PrepareSearch then only calls AdvanceHashAge and ClearMoveOrderingMemory, and the search loops call RecordMoveTried, RecordAlphaRaised and RecordBetaCutoff. I prefer this to exporting the old helpers from the alpha-beta file, because the reset and the updates then share one owner.

The age must still wrap modulo 16. The quiet-only rule for history success and killers, and the mate-score range for mate killers, must carry over unchanged. I also drop the assert on m_entries in Think. That invariant probably belongs with whatever manages the hash table, but I should check that an empty table is still handled somewhere. A test should show that a fixed-depth search from a set position gives the same best move and node count before and after the move. It should also check that the age wraps after 16 searches.